A text value with a NUL byte in the middle does not survive a round trip through the database layer. Such text should be stored whole, found again by a parameterized equality query, and read back byte for byte, because silently cutting text short corrupts data.

The recordset tests cover case-insensitive comparison and duplicate keys, but nothing checks that a text parameter keeps its full length. My guess is that somewhere along the path the value's length comes from its C string rather than its size. That could be when binding a parameter, when building the value, or when reading the column back. Any of these would stop at the first NUL and leave "AB" instead of the four bytes "AB\0C". I still need to look at the binding and fetch code to find the exact spot.

The fix should carry the explicit byte count on both sides. On the way in, the value should be bound with its std::string size. On the way out, the column should be read with its reported byte length, not scanned to a terminator. The test should insert a VEHIC row whose des_placa holds the four-byte string, which is built with an explicit length so the literal is not cut short. It should then select that column with the same value as the WHERE parameter. It should assert that exactly one row comes back and that field(0).toString() equals the original. A std::string comparison includes length, so that check catches truncation, and the row count shows that the comparison itself also saw the whole value.